The test helper that stops a hung task only frees code stuck opening a FIFO for reading. Code that blocks opening a FIFO for writing, such as a save aimed at a FIFO, hangs the test run forever. Such tests should fail within the limit instead.

FinishesWithin runs the work on its own thread and records whether it finished within the limit. If it has not, it polls every 50 ms. On each pass it opens each named FIFO with O_WRONLY | O_NONBLOCK and closes it again. That open succeeds only when a reader is present, so it frees a task stuck in open for reading. A task blocked in open(O_WRONLY) on a FIFO gets nothing from this, and join never returns. The high-score save tests, which now place a FIFO where the file goes, need that case covered.

On each pass, while there are fewer readers than FIFOs, I also open the FIFO with O_RDONLY | O_NONBLOCK. On a FIFO that open succeeds at once and lets a blocked writer go on. I cannot close that reader straight away. If I did, the writer's next write would meet a pipe with no reader and fail, probably with SIGPIPE, which could kill the whole test binary. So I keep the readers open and drain them with non-blocking reads on every pass. I close them only after join, then call done.get().

I cap the number of readers at fifos.size(). Since the first successful pass opens one reader for each FIFO, that stops the count from growing on later passes.

A test should show that a save whose target is a FIFO returns within the limit, reports failure rather than hanging, and does not take the process down.